The page-processing code carries its own private routine for escaping page titles. It nearly duplicates the HTML text escaping used for table-of-contents headings, and the two differ only in how they write the quote and the apostrophe. Keep one escaping routine in a single place, so the two cannot drift apart. Rendered page titles must stay byte-for-byte the same.

Right now processPage fills fields.Title through a local escapeTitle. It writes &amp;, &lt; and &gt;, the double quote as &#34; and the apostrophe as &#39;. Beside the TOC code there is htmlText, which escapes the same three characters but writes the double quote as &quot; and leaves the apostrophe alone. The two loops are the same except for those two cases. I can't simply point titles at htmlText, because the page output would change. Moving TOC headings over to the numeric forms would change them too.

So I'll turn the loop into one helper that takes the quote and apostrophe replacements as arguments. htmlText keeps its current output, and a sibling variant produces exactly what escapeTitle produced. The page file then includes the TOC header and calls that variant, and escapeTitle goes away. A test should check that the title escaping of all five characters matches the old output exactly. It should also check that htmlText still gives &quot; and leaves apostrophes untouched.